The event-class test reads each event table's columns with the database's own record lookup. That lookup only works reliably on SQLite. Now that the schema can also live on a PostgreSQL server, the check that every event class has its table with the required columns should pass on either engine.

Today the test walks ClasesEvento(), calls db.record(c.tabla) for each class, and asserts that the record is non-empty and holds id, idPaciente, Fecha and the other columns. On PostgreSQL, db.record with a mixed-case table name probably misses, because unquoted identifiers are stored in lowercase. That leaves an empty record and a false "no existe la tabla" failure. The shared header core/dialecto.h already provides ColumnasDeTabla, which the schema migrations and the other schema tests are moving to. I'll include that header and call ColumnasDeTabla(db, c.tabla) instead, so the whole suite has one engine-aware way to read columns.

One thing still needs a look: the field names that ColumnasDeTabla returns on PostgreSQL may be lowercase. The column check in this test looks names up in the record, and QSqlRecord matches field names without regard to case, much as the schema test lowercases both sides. It is probably fine if ColumnasDeTabla handles case itself. Either way the comparison needs no extra lowercasing. The test should keep checking that every class's table exists and holds each required column.